Changing a track's speed always changes its pitch as well, the way tape behaves. Performers want a keep-pitch mode in which the speed bar moves only the tempo, plus a pitch shift of up to an octave either way. Without it, tempo-matching a loop throws it out of key.

The audio interface I'm extending already decodes sound through load(), which works in the background. It reports back through callbacks and can be stopped with cancelLoad(LoadId). Playback settings can resample a buffer, but nothing can make a new buffer with the sound stretched in time at a kept or shifted pitch. I'll add a virtual render(source, timeRatio, pitchScale, progress, done) that follows load()'s pattern. It returns a LoadId so cancelLoad() can drop it, and it may report progress percentages before calling done exactly once. It has a default body rather than being pure virtual, so backends that can't stretch, and probably the test fakes, keep compiling. That default calls done at once with buffer 0 and a Japanese reason matching the app's other messages. The track then falls back to its tape sound.

Edge cases: the source buffer may be released while a render is running, so the backend must not depend on it staying alive. done must come exactly once, including after a cancel, unless cancellation is defined to suppress it. I still need to check that. The track bank's debounce and crossfade logic is built on this call. Tests should pin down the default's immediate failure with buffer 0, and the bank's fallback to the tape buffer when a render fails.